EUC-JP and JIS text currently reads and writes through the eucJP-ms table for everything. Converting EUC-JP 0xA1C1 to UTF-8 therefore gives FULLWIDTH TILDE instead of WAVE DASH, and 0xA1DD gives FULLWIDTH HYPHEN-MINUS instead of MINUS SIGN. Anyone exchanging EUC-JP or JIS text with Unicode gets the Windows forms rather than the standard JIS characters.

EUC-JP and JIS should map to and from Unicode the way EUC-JP itself does. Codes that only eucJP-ms defines should still work instead of turning into "?" or U+FFFD. Converting between Shift_JIS, EUC-JP and JIS must keep every character, so Shift_JIS 0x8160 and EUC-JP 0xA1C1 convert to each other.

Right now `IconvName` maps a `Charset` straight to an iconv name, and both `EucJp` and `Jis` get "EUC-JP-MS". That choice keeps Shift_JIS and EUC-JP in agreement on the symbols where CP932 and the JIS tables differ, because the text passes through a UTF-32 middle step that both sides read the same way. The cost is that EUC-JP text meeting Unicode also uses the CP932 forms, so 0xA1C1 decodes to U+FF5E. No Unicode user of EUC-JP expects that.

One table cannot serve both purposes, so the right table depends on the pair of charsets. I will add a small `Codec` enum naming the actual iconv tables (CP932, EUC-JP, EUC-JP-MS and the three Unicode forms), and `CodecOf(charset, amongJapanese)` will pick between them. EUC-JP and JIS use eucJP-ms only when both ends of a `ConvertText` are Japanese, which `IsJapanese` decides. Otherwise they use plain EUC-JP. `ToUtf16` and `FromUtf16` always involve Unicode, so they pass false. `Converters` will cache by `Codec` rather than by `Charset`. The six slots stay, sized by `kCodecCount`.

Plain EUC-JP lacks things that eucJP-ms has and that we used to accept: the NEC row 13, the IBM extensions and the user-defined area. I do not want those to regress into replacements. When the EUC-JP decoder hits EILSEQ, I will hand the bad sequence to the eucJP-ms decoder. Its length still comes from `BadSequenceLength`. I push U+FFFD only if that second decoder also fails. The encoder gets the same treatment: a character EUC-JP rejects is tried against eucJP-ms before it becomes "?". A helper, `ConvertWhole`, resets the converter's state, converts the whole piece and flushes. It reports failure if the converter is missing, iconv errors or any input is left over, so a partial result is never appended. EINVAL, meaning the text ends inside a character, keeps its old behaviour: one replacement, then stop.

An alternative would be to keep eucJP-ms everywhere and patch the few disputed code points by hand. That would mean a private table that duplicates what glibc's EUC-JP already knows, so I prefer letting iconv do both mappings. JIS encoding still goes through `Encode(..., EucJp, ...)` and then `EucToJis`, and it needs the flag passed along. Otherwise Shift_JIS-to-JIS would stop keeping 0x8160 as JIS 0x2141. The fallback only applies when the codec is `EucJp`, which covers Jis as well, since CodecOf maps it the same way. The other codecs are unaffected.

The header comment on `Charset` has to change. It currently promises that EUC-JP agrees with CP932 on WAVE DASH/FULLWIDTH TILDE, and it should instead describe the EUC-JP mapping, the eucJP-ms fallback and the code-only change between Japanese charsets. The round-trip test lists "～∥－￠￡￢＼" for every charset, which no longer holds. That sample should survive Shift_JIS and the Unicode forms, and the JIS forms "〜‖−¢£¬＼" should survive EUC-JP, JIS and Unicode.

A focused test should decode each disputed EUC-JP code, and its JIS escape form, to the JIS character and encode it back. It should also check how the Windows forms are written. For FULLWIDTH TILDE I expect EUC-JP's own JIS X 0212 code rather than "?", but I should confirm what glibc emits. The `convert_encoding` tag tests should cover euc and jis to utf8, and sjis to and from euc and jis keeping the character.